When a download or upload would overwrite an existing remote or local file, the resume-or-overwrite question uses the size from the directory listing. That size can be stale or rounded. Where the server supports SIZE and MDTM, the question should use their answers and give the owner the remote file's exact size and time. After an upload, the remote copy should keep the local file's modification time where the server supports MFMT. A refusal there should only be logged.

Login also does more than it needs to. When FEAT lists REST STREAM, the resume probe and the offset reset that follows it are not needed. Finally, a slow answer from the owner to a question should not be mistaken for the server going silent.

The new file-facts exchanges get their own reply states (FactsType, Size, Mdtm, Mfmt). They need entries in ReplyState::Name so logs stay readable, and cases in InterpretReply that route each reply to its handler. The handlers themselves belong in a separate file-facts source. ContinueAfterResumeProbe sends "REST 0" once the probe has been accepted, except where it dispatches "299" instead, and AnswerRestZero then moves on to the CWD or PWD step. Once StartResumeProbe trusts REST STREAM from FEAT and sends no "REST 100", there is no offset left to clear. Sending "REST 0" anyway would waste a round trip and break the expected command order. So I move the CWD-or-PWD step into its own SendLoginDirectory. ContinueAfterResumeProbe calls it directly when features_.restStream is set, and AnswerRestZero calls it after the reset. I would rather not duplicate that branch in two places. The URL path makes the matching check in AnswerUrlStart.

AskNeedInfo calls the owner's handler synchronously. With the new facts, that handler is where the resume question gets answered, and a person may take a long time there. The watchdog measures silence through lastTraffic_, so that wait could probably be read as a dead server. I raise askingQuestion_ around the call, presumably so the watchdog can skip its check while it is set. I use std::exchange to save and restore the earlier value in case questions nest. Afterwards I call NoteTraffic so the idle clock starts fresh. I still need to check that the watchdog actually reads the flag.

Tests should pin down three things. A FEAT with REST STREAM leads straight to PWD, with no "REST 100" and no "REST 0". A FEAT without it still probes and then clears the offset. A URL opened on such a server ends with the CWD and no REST at all.